The recognizer bindings decide in Python-facing code what each default configuration entry becomes and which key supplies the ID score factor. These rules belong in the plain C++ model layer, where they can be unit-tested without an interpreter. Right now they sit inside the binding file, as a switch that builds Python lists, dicts and scalars, and as a helper that returns a Python object. I want those decisions to live in the model layer as plain data. The binding side should only convert that data to Python. The exposed configuration, the chosen ID score value and the log output must not change.

Today the binding file builds the VANDU_BERT_CONFIGURATION dict by calling ConfigValue on each ConfigEntry. ConfigValue switches on Kind. For kTexts it appends each text to a py::list. For kMapping it walks the texts in steps of two, while i + 1 < size, and writes key/value pairs into a py::dict. Text, integer and real values are wrapped as py::str, py::int_ and py::float_. A flag falls through to py::bool_. IdScoreReduction does similar work: it calls models::IdScoreSourceFor, then switches on the returned enum to index kwargs by either kIdScoreReductionKey or kIdScoreMultiplierKey, or it returns kDefaultIdScoreReduction. Both functions mix a decision with Python object construction, so the decision can't be tested in isolation.

I'll add a plain value type to the model header, SettingData. It is a variant of monostate, bool, int64_t, double, string_view, a vector of string_view, and TextPairs, which is an ordered vector of string pairs. models::ValueOf(ConfigEntry) returns one of these and does the same pairing walk as before, so an odd trailing text is still dropped. FallbackOf does the same for loader settings. On the binding side, a single ToPyValue in the model support file turns any SettingData into a Python object. The recognizer config body then becomes ToPyValue(models::ValueOf(e)).

For the ID score, an enum that only names which key to read feels indirect. Returning std::optional<string_view> from IdScoreKey lets the caller index kwargs by that key directly, and nullopt means use the default. The priority order stays the same: reduction, then multiplier, then default. That keeps the documented behaviour where passing the configuration whole applies its multiplier. The binding collapses to one ternary, so IdScoreReduction can go.

I also want to drop the old Str helper in favour of ToPyStr, which already converts word. Every remaining Str call at my call sites gets switched. That includes attribute names from kPipelineShapeAttributes and kCachedComponents, the cache-key prefix and separator, log message texts, entity names and the locked tokenizer operation names. This is mechanical, but I need to confirm that ToPyStr accepts string_view and std::string. It probably does, through convert.h, which the support file includes. Some of these lines now need rewrapping to fit the column limit.

Edge cases. Mapping order matters: a py::dict preserves insertion order, so ToPyValue must insert pairs in vector order to keep the exposed configuration identical. Duplicate keys, if any ever appear, would still let the last one win in the dict. The flag case keeps its fall-through-after-switch shape so the compiler still warns about unhandled kinds. The monostate alternative has to map to None. kwargs.contains now receives a string_view instead of a std::string. I need to check that pybind11 accepts that, probably through the stl caster or string_view support.

Tests should pin IdScoreKey across all four flag combinations, including nullopt when neither flag is set. ValueOf needs one case per Kind, with a mapping whose keys are out of alphabetical order ("z" before "a") so ordering stays guaranteed. FallbackOf needs each SettingFallback, including kOutsideOnly producing just the "O" label and kNone producing monostate. Comparing variants with EXPECT_EQ works because every alternative is equality-comparable.